PostgreSQL connections get no dictionary support. Table information does not say which columns form the primary key or which ones the server fills in itself, whether serial or identity. The default schema is also never reported. The writers need this to tell which columns to leave out and which key an update or upsert matches on, so writing to PostgreSQL tables cannot work correctly without it.

The SQLite dictionary and the generic ones already fill `TTableInfo` and the default schema, but PostgreSQL falls back to nothing. I mean to give it its own `GetConstraints` and `GetDefaultSchema`. For keys, I can use `TDBMetaData` as the other backends do. I mark each column from `GetColumns` as in or out of `GetPrimaryKey`. A serial column shows up as a default starting with "nextval(", so that flags it as generated. An identity column has no default at all, so I have to ask `pg_catalog.pg_attribute` for rows where `attidentity` is not empty, skipping dropped and system columns. I pass the relation to `to_regclass`: the quoted table name when the schema is blank, the qualified name otherwise. That query sits in a try block that swallows `DatabaseError`, probably so that servers without that column still get the serial and key flags instead of an error. The default schema comes from "select current_schema()", and any failure or empty result gives an empty string.

The header needs the class declaration, and I still need to check how the connection picks this dictionary. I also need to check that listing schemas and tables excludes "pg_*" and "information_schema", as the class comment promises. Tests should pin down the following: a serial column and an identity column are both generated, a composite key flags every part, a mixed-case table name without a schema still resolves, and the default schema matches `current_schema()`.